When the evaluation board's serial device goes away (unplugged, driver reset), the main window doesn't notice. The automatic modes keep sending requests that time out, and the status bar keeps showing a port for a board that no longer answers. The app should notice the lost device, say it is reconnecting, pause automatic polling, find the board again, and restore the port display once the board replies.

Today the main window only learns about trouble through the link's Timeout event. onResponseTimeout writes a bare "接收超时错" text and may ask whether to stop automatic mode. Nothing reacts to the port's device disappearing. The port panel keeps naming the old port, mainTick keeps calling CmdReadTime, and monitorTick keeps decoding a stale RegSR. A single timeout also leaves the panel claiming a board that is silent. So I need a lost-device path from the serial port. I plan a member that owns waiting for the device and reopening it, built from the link, the port, the desktop and the timers. It exposes isWaiting, deviceLost, boardAnswered, stop and a hold predicate. Keeping it in its own class rather than reusing PortSearch keeps the port search separate from this recovery.

In the header I need the reconnect include and member, an isReconnecting accessor, an onDeviceLost handler, and two flags. portPanelWithdrawn_ records that a timeout cleared the port panel, so the next Reply restores it. boardSilent_ replaces timeoutQuestionDeclined_ as the gate on Progress text. While waiting, timeouts are ignored, mainTick skips the time read and monitorTick skips its work, but the auto-mode checkboxes stay ticked. The hold keeps reconnecting from fighting the user while frmComm is open. The destructor clears the lost handler, and Form_Unload stops the reconnect. Tests should cover these cases. A timeout blanks the port panel and a reply restores it. Progress text is suppressed while silent or waiting. Device loss stops polling, and polling resumes after StConnect.